The game's source headers sit in one flat directory, so names like Game.h, Tower.h and Water.h give no hint of which area they belong to. Sort them into subsystem folders (app, defences, objects, play, sea, ships, store, ui) and update every include so the tests and game still build.

This test file includes Program.h, Tower.h, Upgrader.h, GOManager.h, Game.h, Water.h, LifeBar.h, Plank.h and UIButton.h as bare names from a flat layout. Once those headers move into folders, the bare includes no longer resolve unless the include path lists every folder. That would hide the grouping I want readers to see. So I'm rewriting each include with its folder prefix: app/Program.h, defences/Tower.h and defences/Upgrader.h, objects/GOManager.h, play/Game.h, sea/Water.h, and ui/LifeBar.h, ui/Plank.h and ui/UIButton.h. I'm also sorting the block so the prefixed headers come after the flat ones still left at top level, such as Camera.h, GL.h, GlTestContext.h, Renderable.h and ScriptedPlatform.h.

The same edit has to go through every test and source file that includes a moved header, including Tower's own source and the play test kit. The include root probably needs to point at the folder's parent, and I still need to check that in the build files. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.